Stopping a thumbnail fetch can hang the application. A real screen's progress calls from the worker wait for the UI thread to run them. Meanwhile, the UI thread that asks the product list to stop waits for the worker to end, so neither side moves. Stopping should keep the UI serviced until the worker has really finished. It should end promptly without processing further records, and the list should then report that it is not busy.

When the UI thread asks ProductList to stop, it probably signals cancellation and then blocks until the fetch thread is gone. That only works if the worker never needs the UI thread. A real screen marshals Progress and ProgressDone onto the UI thread and blocks until they have run. If the worker is sitting in one of those calls when the stop arrives, it waits for the UI thread while the UI thread waits for it. I could make the screen calls fire-and-forget, but that changes the contract every screen relies on. A timed wait only turns the hang into a guess. Instead, I'll have StopWorker take a callable that performs one turn of UI servicing. It sets the stop flag, then keeps invoking that callable until the worker has ended, so a blocked progress call gets run and the worker can see the flag and exit.

Edge cases: the worker may be between screen calls when the stop comes, so serving must be harmless when nothing is waiting. The worker must check the stop flag before each record rather than only at the end, and whatever final ProgressDone it sends must also be served. For the test, I'll use a screen that hands each call to an explicit Serve(), with 50 records and a started fetch. It should pin that StopWorker returns, that Busy() is then false, and that no more than two events were recorded, meaning the stop took effect before the next record.